The studio, the sync tool's track plot, the capture tool and the runtime each keep their own copy of the show's timing: rows per bar and beat, rows per second, bar/beat labels, and the rule for where the show ends from the end track. When one copy changes, the others drift. The studio can then label a bar, show a clock time or stop at an end row that differs from what the plot, the capture or the player use. All of them should share a single definition of show time, so that a given row gets the same bar.beat, seconds and end everywhere.

The studio helpers do their own arithmetic. barOf floors (row + barTolerance) / rowsPerBar, with a tolerance of 0.002 that absorbs seek and float rounding. barBeat clamps the row to zero, computes the beat within the bar the same way and clamps it to [0, beatsPerBar-1]. clockTime divides by rowsPerSecond. showEnd takes its limit from musicRows, or from the last key's row when there is no music. It then walks whole rows from 0 to that limit and returns the first row where the end track is not above 1.0. If no row qualifies, it returns the limit. The runtime has its own version of the end test, endTrackDropsBy, and the plot and capture tool carry their own constants, so the same rule lives in several places.

I'll route all of these through the shared showtime module. barBeat becomes showtime::barBeatAt, formatted as bar.beat. barOf becomes that bar minus one, because barBeatAt is one-based. clockTime goes through secondsAt. showEnd calls showtime::showEnd(endTrack, 0.0, musicRows) and uses its row when that row is finite. The local tolerance and threshold constants go away, since keeping them here would preserve the second definition I'm trying to remove. I'm not reimplementing the rounding on top of the shared call, because the point is that the studio and the player agree, including on near-boundary rows.

There are edge cases. barBeatAt has to handle negative rows and rows a hair below a bar line the way the old clamp and tolerance did, so I need to check that it does. When the shared end search finds nothing finite, I fall back to the last key's row, clamped to zero. That differs from the old behaviour, which returned musicRows when music was present, so I need to confirm what the shared function reports in that case. The case of no track or no keys stays as it is and returns musicRows clamped to zero. The transport test should take its BPM and rows per beat from showtime. Tests should pin down bar.beat just below a bar line, the clock text for a known row, and showEnd with and without music matching the runtime's end row.